When a player who does not hold the ball leaves a room, the ball should stay with whoever holds it. Today a later holder, such as the receiver of a finished hit, can apparently lose the ball. Only leaving with the ball should move it.

The existing leave tests cover the owner being refused a leave with a 403 and the receiver leaving, which ends the round and returns the ball. None covers a bystander leaving once the ball has moved on. In a fresh room the holder is the first member, so a leave path that resets or reassigns ball_owner_id to the first remaining member looks correct there. After playHit from sender to receiver, though, the holder is receiver, and such a reset would wrongly hand the ball back to sender. I suspect the server's leave handling recomputes the holder whenever anyone leaves. The fix probably belongs there: change the holder only when the leaver is the current holder or the round needs ending, and leave it alone otherwise.

A test pins this down with three players, sender, receiver and third. Sender hits receiver, and the test confirms that ball_owner_id, read through state from sender's view, equals receiver.id. Third leaves and gets a 204, and the holder must still be receiver.id. The third player matters because it gives a member who is neither in the round nor holding the ball. With only two players, any leave touches the round.